Today the transfer window's host learns what to move (read or write, and which area) from mode flags on the shared document. The caller has to set ReadMode and at most one range flag beforehand, and the outcome comes back through TransferOK. Mutable global state like this is fragile: the read-back after a verified write has to reset those flags by hand. The host should instead be told explicitly what transfer to perform when it is constructed.

Right now the host's constructors take the document and a port setting, and they build the `Exchange` engine straight from the document. The engine infers direction and range from `doc.ReadMode` and the Tune/LocalMessage/Special/StunDie flags. For a verified write's read-back, `readBackHost` flips `ReadMode` on, clears the range flags, builds a new host and then calls `setRange` to override the range. That mutates the user's document and keeps the request's intent scattered. I want both constructors to take a `TransferRequest` and hand it to the engine. The port-supplying overload keeps the port before the port setting. `setRange` goes away, because the read-back can build `TransferRequest::read(engine_->request().area)`, set its range to `ReadBackRange(written)` and pass it in. The Read/Write comment on `start()` should then say the direction comes from the request.

The callers have to follow. `FormProcess` takes the request, derives `readMode_` from `request.reading()`, and passes it to the host. Success should come from the host's `result()` instead of `doc_.TransferOK`, and a failed verify clears a local flag. `unload` should no longer need to reset the mode flags. Tests should pin three things: a read request reads and a write request writes without touching document flags; the read-back host reads exactly the written range in the original area; and a verify mismatch reports the transfer as not succeeded.